On a cabinet split across two displays, the master writes fan targets only for the zones its own display has zone managers for. The zones the second display handles keep whatever fan value they had before. The master should write every zone's fan speed. Its own zones follow their trays as they do now. The other display's zones should follow the products their bins report, so every fan matches what it holds.

Today MasterIoManager keeps a list of ZoneManager pointers, and sendAllFanTargetsRequest walks only those. For each one it maps the zone number through channelOf, skips it if the result is negative, and stamps the clamped fan target on both bin records. Zones with no local manager never get a target. Their bins keep whatever fanTarget they already held, and that value goes out in the fan-target registers.

Rather than inventing fake zone managers for remote zones, I'll have the IO manager hold a plain per-zone percent array. A setter validates the UI zone against ZoneCount, warns when it is out of range, and clamps the value to 0–100. sendAllFanTargetsRequest then iterates over every zone up to zoneCount() and writes the stored values. This also drops the zonemanager.h dependency. The coordinator pushes each local manager's target at create time and again on fanTargetChanged. For remote bins it computes the maximum product fan speed per zone and pushes that only when it changes. The hasFan and isRunning checks move into the coordinator's handler. I need to confirm that channelOf never returns a negative value for a zone below zoneCount(), since the skip goes away.

Tests should pin down several things: a reversed ui2mio map lands the target on the mapped register, values above 100 and below 0 are clamped, and an out-of-range zone is warned about and writes nothing. Both heater records of a zone should carry the value. On a two-display setup, local and remote zones should both get their fans written.